The check that the Biotope holds a whole community (both habitat images at the requested size, the bots, and every bot's full trail) lives privately inside the picture renderer. Other code that sets up a community cannot ask the same question, so it may go on with a partial community after a failed allocation. The check should be shareable.

Today the renderer keeps CommunityComplete in an anonymous namespace. After InitCommunity it uses that to catch the Biotope's habit of reporting a failed allocation and carrying on with what it has. The function reads only the global biotope: both habitat pixel buffers, the RGB habitat's width and height against the request, bots non-null, a non-zero botCount, and each bot's trailLength against biotope.trailLength. Nothing in it belongs to rendering. The community module owns InitCommunity and CommunityBytes, so it is the natural home. Moving it there lets any caller of InitCommunity, probably including the saver's StartPicture, test the same condition.

I am moving the body unchanged into the community source, renaming it CommunityLoaded, and declaring it in the community header with the explanation the old comment carried. The renderer then calls it in place of the private copy and keeps its release-and-kNoMemory path. A separate copy would let the two checks drift apart, which I want to avoid. A test should give false for each missing part (either pixel buffer null, a width or height mismatch, null bots, zero bots, one short trail) and true for a fully built community.